The workflow state, the formula state and the left-side choice travel between the fit-results, graph-axis and command-update code as raw small integers, so a wrong or swapped value compiles silently. These parameters should be distinct named types, so such mix-ups are rejected when compiling and the comments describe the named cases.

At present IsProvisionalState takes a std::int8_t workflow and ComputeFitResults takes a std::uint8_t left_side. In the implementations they are compared against bare constants: kStoppedResults, kPaused, X and Y. The command-update functions take a std::uint8_t formula state compared against Valid, NotEntered and Invalid, and ChooseAxes works the same way. Nothing stops a caller from passing a left side where a formula state belongs, or from comparing a workflow against the wrong family of constants. The header comment even describes left_side as "1 x, 2 y", which spells out that raw numbers are the interface.

I am switching the parameters to WorkflowStateValue and LeftSide, which probably become scoped enums, and qualifying every comparison with LeftSide::X, WorkflowStateValue::kPaused and so on. Simply renaming the integer typedefs would give no type checking, so that is not enough. The state.workflow.load() result in GraphScale::Compute changes type along with them. The comment should name X and Y rather than 1 and 2.

One edge case matters: ComputeFitResults leaves the observed deviation at -1.0 when the left side is neither X nor Y. That path still exists, so a test should pin it, along with the provisional check on kStoppedResults and kPaused. Any other callers still passing integers need a look.